An urgent run can send the centre lost-card or change-holder requests that it has just confirmed. This happens when the answer to an earlier call of the same kind is confirmed while the run is handing over its rows. Those requests must not reach the centre twice.

Today TUrgentHttpSender::Send takes Rows as an open query positioned at its first row, and the client sends every row it reads. Those rows are fetched before the client knows the slot for that kind of call is free. Meanwhile an earlier call of the same kind can still end, and its answer confirms some requests. The snapshot taken earlier then carries requests the centre has already accepted, and they go out again. A cursor opened earlier cannot see that commit, so the fix has to read later, not filter the old rows. Once the slot is held, no call of the kind can end, so I close and reopen the query at that point in TdmHttpClient::Send. If the reopened query is empty, I return without making a call.

The interface comment on Send has to change, since Rows is no longer just read from its first row. The comment on SendLostCardRequests needs the same update. I want a test that holds a row lock so the earlier call's confirmation stalls until after the run has read its rows, then adds a fresh request. The centre should get only the fresh one. Confirmation and journaling now finish just before the call ends, so existing checks on "Confirmed" lines and CallWaiting should probably poll rather than assert immediately.